Saving the config file fails outright on file systems that cannot hold owners or modes, such as a FAT or FUSE mount, and inside containers where the old file's owner does not exist in the user namespace. The system reports ENOSYS, EOPNOTSUPP or EINVAL there, and the writer treats these as fatal. A refused mode change is fatal too. Each of these should end with a saved file: replaced where the new file matches the old one, written in place where it does not. Set-ID bits and file capabilities should not be carried over to the replacement at all.

Today `keepOwner` accepts only success or EPERM from `fchown`, and sends every other errno to `fail`. `keepMode` sends any `fchmod` error to `fail`, including EPERM. `attributeNames` returns an empty list only when `flistxattr` says EOPNOTSUPP. `isRefusal` counts EPERM, EACCES, EOPNOTSUPP and E2BIG. So a FAT mount that answers `fchown` with ENOSYS, or a container that answers with EINVAL for an unmapped owner, aborts the write. The writer never gets to its fallback of writing in place.

I want one notion of "the file system cannot hold this" covering ENOSYS, EOPNOTSUPP and EINVAL. `isRefusal` and the listing of attribute names both use it. In `keepOwner` such an error means the old file had no owner of its own to keep, so I return true rather than false. The real test comes later: `keepMode` already runs `fstat` and compares mode bits, uid and gid against the old file. If the new file's owner differs, that comparison fails, and the caller can probably write in place. In `keepMode`, EPERM now returns false instead of failing. A cannot-hold error continues on to the `fstat` check, because a FAT mount may already give the new file exactly the mode the old one shows. I prefer checking the result over probing the file system type beforehand. Mounts lie about what they keep, and the comparison already exists.

Set-user-ID and set-group-ID make no sense on a data file, and the kernel clears them on write anyway. So the mode I ask for is the old mode masked to 01777. The comparison keeps masking `now.st_mode` with 07777 against that reduced mode. A new file that somehow carried a set-ID bit therefore does not count as matching. A replaced file never gains those bits. The comment about a change of owner clearing set-id bits no longer explains the ordering, so the ACL reason alone remains. For the same reason I skip `security.capability` when listing attribute names. Copying it would be pointless on a config file, and it would likely be refused and push the write in place for nothing.

Edge cases: EINVAL from `fchown` with an old file owned by another user has to end in place, not replaced. A new file that starts at 0600 while the old one is 0640 must not count as matching when `fchmod` is unsupported. The other errno paths for `fchown`, `fchmod` and `fstat` still fail as before.

The fault tests should pin these down. `fchown` ENOSYS or EOPNOTSUPP on an ordinary file replaces it. `fchown` EINVAL on another user's file writes in place. `fchmod` ENOSYS on a 0600 file replaces it. `fchmod` EOPNOTSUPP, EINVAL or EPERM on a 0640 file writes in place. `fsetxattr` ENOSYS or EINVAL on a file with an extended attribute writes in place. All of these runs should exit with status 0.